An album's song list can be changed in place simply by indexing it and assigning, so changes can happen anywhere and unnoticed. Song data should only be changed through an explicit, deliberate edit step. Existing tests that modify a song must keep working.

The test in AlbumGrid's CellsActionsAndSecondLines sets a song's year by writing through a.songs[0].year. This works today because songs hands out a mutable element reference through operator[]. The songs container type is probably changing elsewhere so that plain indexing returns read-only access, with mutation only through an explicit edit(index) call. That would make the current line fail to compile. Once that happens I switch the test to a.songs.edit(0).year = 1999. I could instead copy the song, change it, and put it back, but that is noisier and does not exercise the new edit path that callers are meant to use.

The assertions stay as they are. Before the edit, the year second line is std::nullopt. After it, secondOf returns "1999" and secondIsLink is false for that text. This checks that a change made through edit is visible to later reads of the album. Other code that writes through songs[i] probably needs the same rewrite. I still need to search the project for those call sites.